Today the solver pages refuse a parameter field only when it is empty, names a function, or names something the model does not have. Two cases get through. One is a field that names a variable the right-hand sides compute (V[i], F[i]). The other is a field that names one of the run's state variables, by alias or as X[i]. Either way the run goes ahead with a "parameter" that the evaluation or the run itself writes over. A bifurcation's "Parameter 2" on a two-parameter curve is not checked at all.

These fields should be refused before anything runs. The message should name the field, the name typed and the page, and for a state variable it should also name its X entry. That way the user sees why the run did nothing instead of getting a misleading curve.

The run already refuses some parameter fields up front, with messages built from the unknown-parameter and empty-parameter formats. Each message carries the field's caption ("Parameter for continuation", "Parameter to change", "Parameter 1") and its page. The check only asks whether the name resolves to a model variable. So V[1] or F[1] passes even though the right-hand sides overwrite it on every evaluation. A state variable such as schlogl's x, or X[1], passes too, although the run sets it itself. "Parameter 2" is never judged, even when the Hopf curve frees it.

I plan two new formats, one for a computed variable and one for a state variable. The state format reports the entry as X[%d], so that "x" reads "the state variable X[1]" and the user learns which slot it is. I also add a caption for "Parameter 2". I could fold these cases into the unknown-parameter message, but that would be wrong: the name does exist in the model. A generic "not a parameter" message would leave the user guessing.

"Parameter 2" should be checked only on a curve of two free parameters. On a one-parameter curve, a stale value like q must still run. When "Parameter 2" is checked, it gets the same tests as "Parameter 1": unknown, empty, computed and state.

The existing rule that an empty continuation field falls back to "Parameter 1" has to stay. Every refusal has to come before anything is plotted.

For the examples test, I extend the case table. On brusselator's bifurcation I cover "Parameter 2" as k44, as empty, and as V[2], plus "Parameter 1"=y, which reports X[2]. On schlogl I cover the implicit continuation field with V[1], F[1], x and X[1], and the explicit field with V[1] and x. I assert full messages where they are stable, and prefixes where the full text is already pinned elsewhere.

Other tests need to follow. The GUI run-commands test should drive the same refusals through the page widgets and confirm that the charts stay empty. The vlmrun bifurcation test needs the saved model to keep two bifurcation parameter names, so I raise FitParameterTable.Count to at least 2. Its cases should also include one where "Parameter 2" is bad on curve 0 and the run still succeeds.